When a plate file is rewritten on disk while the pool's block-read thread is still reading a row of it for some reader, the old file could be closed underneath that read. The reader might then get a torn or foreign row, or the read could fail. A re-selection that notices the new file should still open it. The old entry, though, must wait for its in-flight reads and stay alive until its readers and holders let go. The reader must get the old plate's row, whole and correct. This needs a threaded test that pins it down.

Today, selecting a plate by name re-checks the file on disk. When the plate has changed, the selection opens a new entry and retires the old one. The dangerous window is when the old entry still has a block read in flight on the block-read thread for a consumer. If retiring means closing the old file right away, that read races the close. The row the consumer gets could be partly read, or read from the new file, which has a different layout. In the scenario I want, that is 100x100 against 60x40. I want the retirement to be ordered: the old entry is marked stale, the selection waits for the reads it already queued, and the entry stays in the pool's list until the last holder releases it.

I prefer waiting over cancelling the in-flight read or re-pointing it at the new file. The consumer asked for rows of the plate it had opened, so a cancelled row would only come back as skipped. Re-reading from the new file would hand it data with the wrong geometry. Waiting keeps each reader's view consistent with the file it selected, and it confines the cost to the rare replaced-file case.

To test this deterministically I need a seam to see that the selection has reached the point of waiting on a dropped block. That is what SetDropWaitHook is for, and it resolves a promise. The FakeFileControl gate is Close/Open plus WaitForReader. It lets me hold the read on the block-read thread after it has started. Then I rewrite the plate and run selectImageFile on another thread with std::async. The hook must fire, and the selection must still be blocked shortly after. That second check is a short timeout, so it can only catch a selection that returns too early, not prove it waits forever. Then I open the gate, and the selection returns a different entry of width 60. The old entry is stale, and both entries are listed.

Next, the reader's row. I wait on the consumer's event until TakeReady yields a block, and it must be Block(3) of the old entry. I set prefetch settings to {0, 2} so that no prefetch thread unpacks behind my back. UnpackBlockRow on that block should report 10 lines. The layout string "100x100:100x10:1:17" gives 10-line blocks, so block 3 covers lines 30 to 39. Under the pyramid's lock, every pixel of those lines must match FakeImageFile::Pixel with seed 17, the old plate's seed, not 9.

Finally, lifetime. After DetachConsumer the old entry must still be listed, because the test still holds it. Only ReleaseEntry on it leaves just the fresh entry. Releasing the fresh one must let Shutdown succeed. WriteFakePlate and OpenFakePlate, writing real files into a TEST_FOLDER, also need to exist for this.